A few statements are not wrapped the way the project's formatter lays them out. The line-drawing call in ScenePainter and the printf header in Summarise are two of them. Running the formatter over the tree produces churn in these spots, which clutters reviews and makes the format check fail. The source should match the formatter's output exactly, with no change in behaviour.

In ScenePainter, the XDrawLine call that draws a clock hand puts both computed end coordinates on one continuation line. The x end is centre_x plus reach times sin(angle), and the y end is centre_y minus reach times cos(angle). That line runs past the column limit the formatter enforces, so the formatter wants the y coordinate on its own line. Summarise's printf does the opposite: it breaks after width when result.size.height still fits on the first line, so the formatter pulls height up. The other breaks the formatter asks for across the project look like the same kind of layout fix, probably from one run with the same style settings.

I'll take the formatter's output as is rather than hand-tune the wrapping, because a hand layout would just be rewritten on the next run. Nothing semantic moves. The arguments, casts, format string and kRounds stay the same and in the same order. No new test is needed. The existing builds and tests should pass unchanged, and the check worth making is that the formatter leaves the file untouched afterwards.